Closing each compressed block does more work than it needs to. The per-length counts behind the canonical codes are tallied again even though planning the code lengths has just worked them out. The literal/length and distance frequencies are also walked twice, once to price the block's own code and once to price the fixed code. This runs on every block, so it adds up on large inputs. I want the end-of-block path to skip this repeated work while producing byte-for-byte the same output and making the same choice between a dynamic block and a fixed one.

In `endBlock`, three things happen per alphabet. `LengthPlanner::plan` fills the code lengths, and along the way it already builds a local `perLength` histogram of how many leaves sit at each depth. Then `assignCanonicalCodes` throws that knowledge away and recounts lengths over every symbol before building `nextCode`. Pricing repeats the pattern: `pricedBits` runs over `litLenFreq_` and `distFreq_` once with the block's own lengths and again with `kTab.fixedLitLenBits` and `kTab.fixedDistBits`. That is two full walks of 286-ish and 30 entries where one would do.

For the histogram, I'll make the planner keep its counts in a member, `perLength_`, instead of a stack array, and expose it through an accessor. I'll also add an `assignCanonicalCodes` overload that takes the counts. The existing three-argument form stays as a thin wrapper for the compile-time tables, so constexpr callers don't change. One subtlety is that the wrapper can now count every symbol, zeros included, into `perLength[0]`. The recurrence must therefore never read index 0. For `len == 1` I substitute 0 rather than `perLength[0]`, and I document that slot as ignored. This has to hold for the planner's array too, whatever it leaves at index 0.

The catch with a shared member is ordering. Each `plan` call overwrites `perLength_`, so the literal/length codes must be assigned before the distance lengths are planned. The code-length alphabet must likewise be assigned right after its own `plan`. I'll reorder `endBlock` that way. Passing `litLenUsed` or `distUsed` as the symbol count is still fine, because everything past the span has length 0 and the histogram covers only nonzero lengths. What I still need to confirm is that the planner's histogram matches the emitted `bits` exactly in every path. That includes the cap-adjustment step and the degenerate cases with zero or one used symbol. If any path writes lengths without updating the counts, the codes would silently be wrong, so I'll check `plan` for that before relying on it.

For pricing, I'll replace `pricedBits` with one pass that accumulates both the own and the fixed cost, returning them together. The fixed table is optional, so the code-length alphabet passes null and pays only for the own side. I'm also dropping the `freq == 0` skip. A zero frequency contributes nothing to either sum, and a branch-free loop is likely cheaper than the test. Extra bits are added to both sides the same way as before. The `ownBits` total still includes `3 * codeLenSent + 5 + 5 + 4`, and `fixedBits` is still just literal/length plus distance. So the byte comparison that follows sees the same numbers.

I considered recomputing the histogram cheaply inside `endBlock` instead of threading it out of the planner. But that recount is exactly the work I'm trying to remove. Another option was to have `plan` assign codes itself, but that would tie it to one use it otherwise doesn't need to know about. An accessor that reads the last plan is the smallest coupling. It is only meaningful after a `plan` call, which the comment should say.

Tests should pin this down. For random and skewed frequency tables, including empty, single-symbol and cap-hitting ones, codes built from the planner's counts must equal codes built by the counting wrapper. The combined price must match the old separate own and fixed prices. End to end, compressed output must stay identical on a corpus that exercises both the fixed-block and the dynamic-block decision.